Several readers of the archive files each decide on their own whether a line is blank. Most check only for spaces and tabs, but a couple of error messages trim the text instead. A line can therefore count as blank in one place and as content in another. Every reader and every message should treat a blank line the same way, as a line of only spaces and tabs.

In this file, leggi_serie skips a line and scrivi_serie leaves out a series through a local helper, vuota, which checks the string for anything other than a space or a tab. The UNI 806 table reader keeps its own copy of the same helper, called vuoto. The archive layer repeats that find_first_not_of(" \t") test inline in solo_righe_vuote_restanti, leggi_testo and leggi_file_completo. Two error messages, in testo_archivio_incompleto and errore_riga_archivio, instead test togli_spazi(...).empty(). That test may treat characters other than space and tab as blank, which is probably how a line the readers accept as content gets called "una riga vuota" in a message.

I'll declare one function, riga_bianca, taking a string_view in the archive header, and route every one of these places through it. The local helpers then disappear. Here I pass riga.vista() so no string is copied. A test should pin down that a line holding only tabs is skipped when reading series and dropped when writing them, while a line carrying any other character is kept. It should also check that the error message names a line as blank under exactly the same condition the readers use.